A table with a percentage height that sits inside a caption wrapper (a table plus its caption) gets the wrong height today. The percentage is worked out from whatever height the table itself is handed, not from the height the wrapper was given. A percentage-height table should size the same whether or not it has a caption, so layouts with captioned tables match what authors expect.

Today TTableBlock::ResolveContentWidth sets grid->imposedHeight for a percentage height as availHeight times heightSpec over 100, minus VerticalFrame(), clamped to kMaxTableLength. When the table lives inside a TTableAndCaptionBlock, that availHeight is probably not the height the wrapper was given. TTableAndCaptionBlock::ResolveContentWidth currently ignores its own height argument. The width side already handles this: captionRoom holds the room the wrapper had so a percentage width is measured against it. I follow that pattern and add a captionHeight member next to it, defaulting to -1. The wrapper writes its availHeight into tableBlock->captionHeight when it resolves. The table then uses captionHeight as its base when hasCaption is set and the value is non-negative, and otherwise falls back to availHeight. Since the new condition requires captionHeight >= 0, a negative height from the wrapper is never used; it just falls back anyway.

The copy constructor copies captionRoom, so it also has to copy captionHeight, or cloned tables would lose it. The header needs the new field, with the comment extended alongside captionRoom. Fixed (non-percent) heights are untouched. A test should lay out a captioned table with, say, 50% height in a container of known height and check that the grid's imposed height matches the uncaptioned case. It should also confirm that a table without a caption is unchanged.